When a stop gives up a recording thread whose read has stalled, that thread carries on by itself. Once its read returns, it stops and closes its stream and terminates PortAudio. By then the next recording may have started on another thread and be inside Pa_Initialize. PortAudio does not allow such calls to run at the same time, so the two recordings can corrupt each other's setup. Every PortAudio call except the blocking read should run one at a time across the whole process. A test should show that the given-up thread waits until the other call is done.

Today PortAudioApi exposes virtual methods such as Initialize, Terminate, OpenStream, StartStream, ReadStream, StopStream, AbortStream and CloseStream. The test fake overrides them directly. Nothing orders calls made from different recorder threads. The existing test StopLeavesAStalledReadToEndByItself already shows that Stop returns while a read is held, and that the given-up thread later finishes its own stream. Nothing stops that cleanup from landing in the middle of another recorder's calls into PortAudio.

I want the ordering to belong to the API wrapper itself, not to MicRecorder. I could put a lock around each call site in the recorder, but it is easy to miss one. I could put a lock inside each real Pa_* forwarding method, but then a fake would bypass it and the test would prove nothing. So I will make the public methods non-virtual. Each one takes a single process-wide lock and then calls a protected virtual hook: DoInitialize, DoTerminate, DoOpenStream, and so on, including DoGetErrorText. Any implementation, the fake included, then gets the ordering for free. The read is the exception. It can block for as long as the device stalls, and holding the lock through it would freeze every other recorder. That is exactly the situation the given-up thread is in, so DoReadStream must run without the lock.

For the test I need to see a thread blocked on that lock without sleeping. I plan a static count on PortAudioApi of callers currently waiting for the lock, which the test reads through Waiting(). I also need the fake to hold an initialisation open. It gets a holdInitialize switch, an initializing flag the test can poll, and EndInitialize to release it. This shares one mutex and condition variable with the existing stall, through small Await and Open helpers. Every hook except the read also builds a Call guard that bumps a static in-progress counter across all fakes. If the counter is already above zero, the guard counts an overlap. This is an independent check that no two calls ever ran together. open_ becomes atomic, probably because the read touches it outside the lock while other threads may be active.

The new test runs two RecorderThreads, each with its own fake. The first stalls on its third read and is stopped. That stop must finish promptly, because it gives the read up. The second thread then starts and is held inside DoInitialize. Next I release the stall and wait until either the given-up thread is queued on the lock or it has already stopped its stream. Then I expect stops to be zero. Releasing the initialisation must let the first fake reach exactly one terminate. The second recording then finishes normally with number 0 and two blocks, the first listener sees no finish, and the overlap count matches its value from before the test.

There are two edge cases to watch. If an assertion fails while something is held, the threads would hang at destruction. A local Holds object that ends both holds in its destructor covers that. The overlap counter is static, so I compare it against its value at the start of the test instead of against zero.

I still need to check the real PortAudio subclass. It has to be renamed to the Do* hooks, and anything calling the old virtuals directly must go through the public wrappers. I should also make sure no hook calls back into another public method while holding the lock, because that would deadlock a non-recursive mutex.